The test sources are formatted inconsistently. Include lists are in no particular order. Trailing comments sit three spaces after the code in some places and one in others. Long assertions run far past a sensible width in one file and are wrapped by hand in another, and namespace-closing comments use a single space. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the camera-control tests and the neighbouring UI tests brought to one consistent, tool-enforced layout, with no change to what any test checks.

The camera-control test file currently opens with its project includes in arbitrary order: the control header, then camsim, then the HTTP client, the scripted server support and the UF_Lib_Cam header. Trailing comments such as the one on `Slot` and the two `Jog(6)` calls are padded with three spaces, and those on the `Row` members with three or more. Some statements are wrapped by hand, like the jog `rows` table packed two entries per line and the preset question assertion broken after `f.questions[0],`. Others in sibling test files run on one long line. Nothing here is wrong in behaviour; the problem is that there is no single rule, so each hand edit drifts further.

The fix I want is mechanical. I will run the formatter over these files and accept its output, rather than tidy by hand, because only a tool-applied layout stays consistent as the tests grow. The formatter will sort the quoted project includes alphabetically by path. It will put exactly two spaces before trailing `//` comments and write `}  // namespace`. It will reflow long expressions to its column limit. In this file that means the jog table goes one row per line, the reboot/preset ternary breaks after the `=`, and the preset question literal moves up beside `f.questions[0]`.

One edge case matters: the preset message is written as two adjacent literals, `"...N\xC2\xB0"` followed by `"10"`. The split is deliberate. If the digits ran on inside the same literal they would be read as part of the hex escape. The formatter may move these pieces but must keep them as separate literals. I need to confirm the reflowed form still has the break between `\xB0"` and `"10"`. The same pattern in the recording and refresh tests, with `"1 | ..."` after the degree sign, needs the same check.

Sorting includes can also expose headers that are not self-contained. A header that used to compile only because another header came before it may now fail. Sorting happens only within the block of quoted project headers, since the blank line before `<QObject>` keeps system includes in their own group, but the new order still has to build. If it breaks, the right fix is to make that header include what it needs, not to undo the sort.

The sibling test files get the same treatment so the style is uniform, not just this file: the recording, PTZ and refresh tests. Their includes get sorted, comment spacing fixed, long `EXPECT_EQ`/`EXPECT_NE` calls wrapped, and namespace comments updated. I will keep this pass free of any logic edits so a reviewer can confirm that only whitespace, line breaks and include order change.

For verification, every test should still pass with the same assertions. The jog rows should still map each button to its command and direction, the digest test should still count one challenge and two authorized requests, and the preset and mirror expectations should be unchanged. Running the formatter a second time should produce no further changes. That shows the files are at the fixed point the tool enforces.